Once a panorama has been rendered at full size, switching back to the Export page never builds a fresh preview again. Neither Export nor a detour through Stitch does it, and the same holds after a build that failed. The user is left looking at the finished render and cannot return to a preview. Entering Export should rebuild the preview whenever no render is pending. The one exception is File > Export: it offers to save the rendered result, so that command must still find the render there to save.

Right now switchTaskModeInternal builds a preview on entry to Export only when "nothing is built". That condition requires both enableBtnRender and enableBtnSave to be false. A pending preview is kept, which is right. A finished render is kept as well, so Export, or Stitch and then Export, never rebuilds after a render. After a failed build both flags are off, but the check that oldPage is not tabExport still stops Export again from rebuilding. The only reason to keep the render is that on_action_Export_triggered first switches to Export and then calls doSave. If the switch rebuilt the preview, the save would have nothing left to save.

So the switch needs to know who asked for it. I'll add a flag to MainWindow, m_exportCommandSwitch, and set it in on_action_Export_triggered only around the switchTaskMode call, using a QScopedValueRollback. That way it is cleared before doSave runs, and it is also cleared on every exit path. The condition then becomes: build whenever no render is pending, unless the flag is set and enableBtnSave is true. I prefer this to a parameter on switchTaskMode, because the switch comes back in through recursion and other callers, and a parameter would have to be threaded through all of them. The header comment also needs updating to say "no render pending".

The test should walk through each case. Render, then File > Export with its save dialog cancelled: no build, and save is still enabled. Export again rebuilds, with render enabled and save disabled. After another render, Stitch leaves things as they are, and Stitch then Export rebuilds. After a failed build, entering Export again builds once more. Checking the build count together with both button states at every step pins all of this down.